The game can only be played with the keyboard and mouse today. Players want to use a gamepad: to move and act with it, to press its buttons in the menus, and to plug it in or pull it out while the game runs. A window of the player's own that loses focus should pause the game, as a console game would, so that nobody is caught out when switching away. The keyboard must keep working exactly as before.

At present GameLoop reads only the SdlKeyboard. It tells the keyboard when nothing is new, handles mouse and window events, and sends every other SDL event to the default branch, where it is treated as leaving the scene unchanged. The platform gives the game the raw keyboard, so controller events never reach the game. I plan to put a PlayerKeys object between the game and the input devices, combining the keyboard with a Gamepads object, and give that to Platform in place of the keyboard. Held-key state then has to be shared, so kHeldKeyState moves into the keyboard header. The loop keeps references to both objects. It calls pads_.Update with the current time and the game on every wait. It sends controller added, removed and button-down events to pads_.Handle, and when that returns a WindowEvent, such as a menu press turned into a click, it passes it on through events_.Deliver.

Opening controllers can be slow. So Run draws the first frame before pads_.Start, and the player sees something at once. When the window loses focus, I call keys_.FocusLost, but only when scaled_ is set, because a specified presentation is not the player's own window and should not pause. RunGame has to call keys.Watch(game). A test should check that a focus loss pauses only in the player's presentation, that hot-plugging works, and that a button press reaches the game as a single click.